Reading a hosts file is supposed to work a piece at a time without ever holding the whole file. ANSI text already works that way, but a file that might be UTF-8 has every byte kept from its first byte of 0x80 or more, and is decoded again at the end. For a large UTF-8 hosts file that means keeping most of its bytes and its text at once. The check of an existing file's encoding also reads the whole file. I want UTF-8 files decoded as they stream in, with the same resulting text.

Today `HostsFileReader` in Plain mode decodes every piece as ANSI. Once `utf8_` sees a non-ASCII byte and the bytes are still valid, it sets `keeping_`, records `utf8Start_`, and copies `held_` plus each further piece into `utf8Bytes_` for as long as the bytes stay valid. So a UTF-8 file costs a growing byte copy on top of ANSI text that is probably thrown away at the end. Separately, `ReadBytesIfPresent` pulls in the whole file just so the encoding and snapshot can be worked out, and both of those can be computed piece by piece.

I'll add a Utf8 mode. From the first valid non-ASCII byte, text is decoded as UTF-8 right away. The ASCII bytes held back in `held_` go in first, which is fine because they mean the same thing in either encoding. `held_` then only carries a character split at the end of a piece, found by walking back to the last lead byte. One option is to keep both the ANSI and the UTF-8 text going until the end. That still holds roughly a second copy, so I won't. If a stray byte later shows the file is not UTF-8, the reader stops taking pieces and `MustReadAgainAsAnsi` reports it. The caller then reads the file again with a reader built as `Detect::AnsiOnly`. That second read is rare and costs time, not memory.

Callers of the reader have to honour the flag, and that still needs a look. A file that ends partway through a character probably has to count as not UTF-8 as well, since the existing test is `ValidAndComplete`. The reserve guard keyed on `text_.capacity() == 0` looks unreliable, because an empty u16string usually reports some small-buffer capacity, so the reserve probably never ran. A plain `reserved_` flag makes it run once. `ReadBytesIfPresent` becomes streaming: an `EncodingDetector` looks at the head for a byte-order mark and runs the UTF-8 check, alongside the `SnapshotBuilder`.

Tests should split UTF-8 characters of two, three and four bytes at every possible cut between pieces. They should check that an ASCII prefix survives the switch into Utf8 mode. They should feed valid UTF-8 followed by a stray byte and confirm the reread flag is set and that an `AnsiOnly` reread gives the ANSI text. Existing piece-reading tests that expect ANSI results should use `AnsiOnly`.